The particle tests are spread thinner than they need to be, and one of them pins a detail that is not part of the system's promise. The zero-life check has its own test although it is really part of "what gets refused". The Draw test asserts how the batch looks internally afterwards. I want a tighter suite that covers only the behaviour callers rely on: capacity, packing, motion, types and sorting. Its header should describe exactly that.

Today `FullBatchesDropNewEntries` fills the sprite batch with `kMaxSprites + 1` entries and expects 4000 to stay, with the last one at position 3999. It then fills the particles and checks that `Add(0.0f)` and `Add(-1.0f)` leave the count at 4000. A separate `LifeZeroAddsNothing` test checks that `Add(0.0f)` on a fresh system keeps `particleCount()` at 0. Both are about entries being refused, so I fold the zero-life check into the start of the full-batch test. It has to come first, before anything is filled. Once the system is full, a rejected zero-life particle can't be told apart from one dropped for lack of room. Only on the empty system does the count of 0 prove that life alone decides.

`DrawEmptiesTheBatchAndKeepsParticles` asserts three things after `Draw()`: `spriteCount()` is 0, `sprite(0).active` is false, and `particleCount()` is still 1. Those describe how `Draw` resets its internal batch, not anything a caller observes. The `active` flag on a slot past the count is the clearest sign of that. Keeping the test would freeze that bookkeeping, so I drop it rather than soften it. The ordering that matters for drawing is already pinned by `SortPutsTheFarthestSpriteFirst`. That is also why the file header should say "sorting" instead of "drawing order". Nothing outside the test file has to change for this.